Listed lines that carry a real file offset are sometimes not rebuilt from their item. They keep stale text instead, whenever the offset bits in the line's tag don't match that offset under the default mapping. Every such line should be remade from the item at its place, unless it is damaged or the record keeps all text.

Today AppendAt remakes a line through model_.AppendTag only if four things hold. keepAll must be off, fileOffset must be above zero, and the tag must lack kTagDamage. On top of that, engine::OffsetOf(tag) must equal engine::OffsetOf of the file offset. That last test assumes the tag's offset bits name the place. But AddCodeLine builds the tag with the profile's OffsetOf, and its comment says those bits only hold "what they can", with the true place kept beside. So for some profiles or large offsets the bits probably differ from engine::OffsetOf(fileOffset). Those lines then fall to AppendText and are never remade, even though the line already gives the exact place. I'll drop the comparison and trust fileOffset.

What stays: lines with keepAll set, damaged lines, and lines whose offset is not above zero still keep their text. That last group probably includes kNoFileOffset from Append. The AddCodeLine change caching Ctx() is only tidying. A test should check that a code line whose tag offset bits don't match its file offset is remade. It should also check that damaged and offset-less lines keep their text.